The SECTIONS selection list is process-wide state: file-scope globals hold the entries, the list head and tail, the current entry, the name set and the directive flags. Every caller reaches it through free functions, and a reset function has to clear it between conversions. Diagnostics are reported through a global too. This makes it impossible to run two conversions in one process, and tests have to remember to reset. The selection list should instead belong to a single conversion. It should report errors to that conversion's diagnostics, and each entry should record its creation order within the run. The existing warnings and errors must not change.

Today the sections code keeps its state in an anonymous namespace. The entries live in a deque, which keeps every entry's address stable, including duplicates that were dropped. The list is threaded through `next`, with g_first and g_last. There is a g_current pointer, a g_names set for the duplicate check, and two flags that track whether the SECTIONS directive is still open and whether it appended anything. begin_sections also switches lexer keywords on, and every error goes through the global report. reset_sections wipes it all. The driver has similar globals, and it is being reworked toward a per-conversion object that carries its own diagnostics. So this module has to stop being a singleton.

I'll turn it into a class, SectionSelection. It holds a reference to a Diagnostics object and owns exactly the members the globals had, under the same names without the g_ prefix and with a trailing underscore. The directive operations become member functions with unchanged bodies, except that they call diag_.report. The accessors first, current, directive_used and close_directive become inline members in the header. Copying is deleted: entries point into the deque and at each other, so a copy would leave links pointing into the original. reset_sections goes away. A fresh conversion builds a fresh object, which is simpler and less error-prone than a reset nobody is forced to call.

Rather than keep the free functions as wrappers over a hidden instance, I'll drop them. The grammar actions and the section-list code need to reach the selection through the conversion they belong to. Otherwise the global would just come back under a new name. The keywords_on call also leaves begin_sections. That is lexer state, and it belongs to whoever drives the parse, probably the grammar action or the lexer itself. I need to confirm that its new caller still enables keywords before the SECTIONS body is lexed, or keyword recognition will silently break. The include of the lexer header can then be replaced with the common diagnostics header.

I'm also adding an id field to SectionSpec, set to the entry's index in entries_ at creation, so it counts from 0 within one run. Entries dropped as duplicates still get an id, because they are created first, so ids may skip values along the list. Pointer identity was the only handle on an entry before. An id gives the section-list and mapfile code a stable, per-run key they can use in plain vectors. While I'm in the header, I'll clarify the comment on `section` to say it indexes input sections in file order.

Behaviour to keep exactly: the duplicate check through names_.insert, which also stops a re-appended entry from forming a cycle. set_paddr assigns start_address even when it reports the redefinition error. set_datawidth reports the redefinition error and then still applies a valid width. Calls with no current entry stay no-ops. directive_appended_ is only set while the directive is open.

Callers need updating: the parser actions, the section list (first_section_spec and sections_directive_used become first() and directive_used()), the driver's close_section_directive, and anything that called reset_sections. Tests should check the following. Two SectionSelection objects don't share entries. A duplicate name warns and is skipped, but stays current. Ids follow creation order, including dropped entries. directive_used stays false for appends made after close_directive. Redefinitions report through the injected Diagnostics with the same messages.